The comment on the test helper that waits for a modal dialog promises something the helper does not do. It says that after a timeout the widget found is closed so the call under test returns, but on timeout the helper only records a failure and stops polling. The comment should describe what actually happens, and the polling callback should be easier to read, with the same behaviour.

Today `WhenModalShows` polls every 10 ms for `QApplication::activeModalWidget()`. When that widget is visible, it stops and deletes the timer and then calls `act`. Once more than `timeoutMs` has passed with nothing visible, it stops the timer and calls `ADD_FAILURE`. Nothing is ever closed on the timeout path, and the only condition that leads there is that no visible modal exists. So the sentence about closing "the widget found then" is wrong, and someone debugging a hung test could be misled by it. I will drop that clause rather than add closing logic. Quietly closing an invisible or unexpected widget could hide the real fault.

The two branches also repeat the stop and `deleteLater` teardown. I will compute a single `shown` flag and return early while nothing is shown and `elapsed()` is still at or under `timeoutMs`. After that there is one teardown, then either `act(modal)` or the failure. The boundary stays the same: the helper fails only once elapsed time is strictly greater than the timeout. A test should check that `act` runs exactly once with the modal, and that a timeout produces one failure and no further ticks.